The pending-requisitions report still reads the requisition lines one by one and attaches what the linked issues served to each line through a join. It should instead get the pending lines of every requisition in a single grouped read, because the report covers every pending line in the database.

Right now the header offers tabelaAtendidas(), a derived table that groups what the issues tied to requisitions served by requisition and product. The report reads REQUISICOES_ITENS and left-joins that table on requisition and product. It repeats the pending expression, quantity minus served minus cancelled, in both the select list and the WHERE. So the line table and the grouped issue table are scanned separately and matched by a join, and the report has to do the pending arithmetic itself.

I'm replacing it with tabelaPendentes(). It takes a UNION ALL of the requisition lines and the served issue lines and groups them by I_REGISTRO and I_PRODUTO. HAVING keeps only groups that have an item, so a product that was served but never requested drops out, and only groups with a positive pending amount. The report then selects from it directly, and its filter changes from " AND " to " WHERE ". The header comment has to describe the new columns.

One thing to check: if a requisition lists the same product on two lines, those lines now merge into one row with MAX(I_ITEM) and summed quantities. Tests should cover that case, a product served with no matching line, fully served lines, and partial cancellations.